Product merging builds its own SQL text to read a product's name and its quantity in the main stock. The proposal code probably needs the same lookup, and keeping two hand-written copies means they can drift apart. Both should use one shared definition, and merging should fill bill lines exactly as it does today.

Right now ProductMerge::merge skips any code that lines.locate already finds under PROD_ID. For a new code it quotes the code once into a local `quoted`. It then builds the main query inline: PRODUCT inner joined to STORE_QTY on PROD_ID, limited to the quoted mainStock, filtered on the quoted code. The branch query reads NOW_QTY from STORE_QTY for branchStock and reuses `quoted`. I want the main-stock statement to come from the shared proposal SQL helpers in Proposal.h, so merge includes that header and passes mainStock and the raw code. The helper has to apply data::quoteValue to both values itself, as the inline text does now.

Once the main query is built elsewhere, `quoted` has only one user left. So the branch query calls data::quoteValue(code) directly and I drop the local. I keep the branch query inline because only the main-stock lookup is the shared part. The helper must still return PROD_ID, PROD_NAME and NOW_QTY, because the appended line reads them. A test should merge a code that has stock in both stocks, and one containing a single quote. It should check that the line gets the same name and both quantities as before, and that a code already on the bill is still skipped.